The atomic-write helpers (temporary files, commit, stale-temporary cleanup) and the ini-file support sit in the app layer. Lower layers such as output, imageops and imagelist use them too, so they depend upward on app. These general file utilities should move to a shared base layer so the dependency goes the right way.

The batch runner calls app::RemoveStaleTemporaries on the output folder before it starts, to clear the partial files that an earlier killed run left behind. Other places use the same header: TImageIO::SaveToFile wraps its writes in app::AtomicFile, and the kernel and list savers call app::WriteFileAtomically and throw app::FileError. So output, imageops and imagelist all reach up into app for what are plain filesystem helpers. The ini-file code and its settings-check and text-convert includes go along with them. I'm moving the files and renaming the namespace to base, with no change in behaviour. I'm not adding a using-alias to keep app:: working, because that would hide the layering problem.

In this file that means only the include path and the qualified call. The stale-cleanup call stays right after the directory check, and the return value is still ignored. Every other caller also needs its include and qualifier updated, and so do the build files, which still need a look. The existing atomic-write and interrupted-run tests should pass unchanged apart from the include path and the namespace. They are the check that the move changes nothing else.